When the transport runs, a write to In/Out or Bypass reaches the plug-in with an audio block, but the partner switch's mirrored value only goes back to the host later, from the plug-in's timer. A host write made in between can be undone by that late announcement. The partner should go back to the host with the same process call that delivered the write. The audio thread must stay free of allocation and locking while it does so.

Today each switch parameter has a listener in the processor that calls noteSwitchWrite. That function bails out when settlingThread matches the current thread. Otherwise it updates the audio path's atomics at once and leaves the partner parameter for settleSwitches and the timer. That lag is the window in which a stalled audio thread lets an announcement land after the host's next write. I am moving the pair into its own object, switches. It owns the bypass parameter, so getBypassParameter returns &switches.bypass. It also exposes noteWrite(inOutWritten, value), settle() and settleDue(). I am not keeping the listener and timer path, because it has no way to tie the partner to the block that carried the write. The processor instead brackets a host call with beginProcessCall and endProcessCall, and the latter hands each pending partner to a callback as an index and a value, for the host's output changes. setStateInformation and getStateInformation switch to noteWrite, settle and settleDue, and the old listener registration and SwitchWrite packing go away.

The test should drive noteWrite on a separate thread inside a process call, under CountingHooks. Both inOutWritten values and both values 0 and 1 should be covered. The test should pin down zero allocations, zero locks, one report per call (four in all) and a final inOutValue of 1.0. That last value holds because the last write sets bypass to 0.